When a UV and a CD chromatogram are loaded together, the scaled plot of one detector kind uses factors computed against the largest maximum of every chromatogram. A CD trace ends up stretched to UV height. Each plot should scale its traces only against the highest trace in that plot.

Today determineHplcRange computes the factors at its end. It picks the slot with the largest maximum among the measured traces and sets each measured factor to that maximum divided by its own, skipping a maximum of 0. The loop seeds best at slot 0 whether or not slot 0 is measured. If slot 0 is unmarked but holds a larger stale maximum, no marked slot can replace it, and every factor is taken against a trace that is not in the set. I move this step into updateHplcFactors, which takes an array of marked slots. Before comparing, it advances best to the first marked slot. Because the comparison stays strictly greater, ties still go to the lower slot. A trace with maximum 0 keeps its old factor.

determineHplcRange now calls updateHplcFactors with its measured set. The plot code builds a HplcScales from the stored HPLCMAX and HPLCFACTOR, marks only the slots of the current plot, and reads factors from that instead of HPLCFACTOR. This way the stored values are not changed. I considered storing separate per-detector factors, but recomputing per plot is simpler.

If no slot is marked, best stops at the last slot, and the factor loop changes nothing. Tests should pin down four cases. A CD plot's factor comes from the CD maximum alone when a larger UV trace exists. An unmarked slot 0 with a larger maximum is ignored. Ties go to the lower slot. A zero maximum keeps its factor.